Listing every project in an administration does a fixed amount of work per record, and two parts of it cost more than they should. Each project number is turned into text through a lookup table and several small copies. Each record also goes through a std::function call to reach the writer. The same digit work is repeated, as a loop, where entry names of the "n%.7u.prj" form are built. I want the per-record cost of a full listing lowered. The output must not change by a single byte: numbers, entry names, the closed-pipe stop and the error reports must all stay exactly as they are.

AppendProjectNumber handles numbers up to 99999999 on little-endian hosts. It fills eight bytes two digits at a time from a 200-entry constexpr table of digit pairs, loads them as one uint64_t, strips the leading '0' bytes, and stores the word in one go. Anything larger, or a big-endian host, goes to AppendNumber. WriteNumberEntry builds its entry name separately, by copying a template and looping seven times. Both do the same job: a fixed-width decimal text of a number. So I want one helper, next to PrjView in the project record header, that returns the eight zero-padded digits as a word in memory order.

For the helper I'll avoid the table and do the divisions in SIMD-within-a-register style. The two four-digit halves sit in 32-bit lanes and are split into pairs with x*5243>>19, which equals x/100 below 43,699. The pairs are then split into digits with x*103>>10, which equals x/10 below 179, and '0' is ORed into every byte. The masks have to keep each lane from spilling into the next. The helper swaps bytes on big-endian hosts so the first digit stays at the lowest address. AppendProjectNumber keeps its own little-endian guard, so that swap matters only to WriteNumberEntry. That caller takes number % 10000000, so the eighth, leading digit is always '0' and can be overwritten with 'n', followed by ".prj".

The leading-zero strip remains countr_zero of the word XOR 0x3030… divided by 8, capped at 7. That keeps one digit for 0.

The std::function cost comes from ltbpliC_visitViews. I'll add an overload that takes a plain function pointer and a void* context. WriteProjects then passes a captureless lambda that casts the context back to its ProjectRows and still returns rows.writable(), so a closed pipe still ends the pass. The existing std::function overload stays for other callers and forwards into the new one through a small trampoline, so there is only one filtering loop. The result codes -2 and -21 remain as before.

The test should compare the helper with snprintf "%08u" on values at every carry: 0, 9, 10, 99, 100, 9999, 10000, 10099, 43699, 9999999, 10000000 and 99999999. Those cover the bounds the multiply tricks depend on.